The web front end's pot-pourri list shows each entry as its plain Windows-1252 text. Greek letters and other characters outside that code page therefore come out as their nearest look-alikes. The terminal front end already shows each entry as the stored rich answer it comes from. The web list should do the same. Selection and grading should still use the plain entry.

Today the terminal's PotPourriPage::shown_entries builds its own map from the plain text of each answer in the current question's theme to the first stored answer that gives it. It reads the answer side that answer_side picks for the exam's direction. It then shows each candidate as that stored answer, or as itself when no answer matches. The web view only knows the plain candidates and has no model. I want both front ends to share that lookup, so I'm moving it into the pot-pourri question logic as a function. It returns, for each entry in list order, a pointer to the stored answer or null. Each front end still renders in its own way. try_emplace keeps the first answer for a given plain text, and an out-of-range theme gives all nulls.

The terminal page becomes a thin caller. WebView needs the QuizModel passed to attach so it can call this. It also needs a guard for when no engine or model is attached, in which case it falls back to the plain entries. A test should pin down three things: the first answer wins over a later one with the same plain text, the reversed direction is respected, and an unmatched entry gives null.